The calculator's Utilities menu is always offered, even in calculator windows that are not the primary one and have no tray utilities lent to them. There it opens onto an empty placeholder. The menu should be enabled only where the tray's utilities have actually been put in.

The command table builds the Utilities menu under the Options menu with no enabled condition, so every calculator shows it as usable. Only the primary calculator gets real entries. The tray window lends them through frmCalcula::setUtilitiesMenu, which swaps out the placeholder and registers mnuUtil. Everywhere else the placeholder stays. The cause is that the controller has no way of knowing whether that swap ever happened.

Other entries in the table already take an enabled predicate on the controller, such as canRedo on the engine. So I am giving CalculatorController a plain flag that defaults to false, with a setter and a getter. setUtilitiesMenu sets it to true, and the menu's enabled member points at the getter. I prefer this to asking the window for the menu's contents, because it keeps the command table reading state only from the controller. Nothing resets the flag after it is set, so a test should pin down two things: a fresh controller reports the menu disabled, and after setUtilitiesMenu runs it reports it enabled.